Art in a document has no stable name that scripts and saved files can use. A script cannot refer to a particular path or group across calls, and when art is read in from a file, whatever identity it had on disk is lost. I want every piece of art to carry an id that is unique within the document. The id should be made up when none is given, kept when art is read in as long as no other art holds it, changeable by the user but never to an empty or duplicate value, and usable to look the art back up. Reading a file also needs a way to turn style handles into stored indices and back.

Right now a node is born in createNode with only its type, and nothing identifies it apart from its slot index and the handle made from that slot. copyOf and build carry type, props, path, dictionary, children and plug-in groups, but nothing that could survive a save and load. A script wanting to name "that path" has nothing to hold onto. So I give ArtNode an id string, and I add an ids_ map from id to NodeIndex on Document so that lookup and uniqueness checks are cheap.

The invariant I want is that while a node's slot is held, its id is in ids_ and no other node has the same one. I enforce this in one place, createNode. It takes an optional id and uses it only when it is non-empty and free. Otherwise it asks freshId for one built from a type prefix ("g", "path", "compound", "plugin", else "art") plus a bumped idCounter_. freshId loops until it finds an unused value, because a file may already have claimed "path3". The release side goes in freeNode, which erases the id just before the slot is removed. I deliberately do not touch ids when a subtree is only made dead by undo. The node keeps its slot and its id, so revived art comes back under the same name. Ids are not journaled. The same reasoning means artById must check live and return null for art that undo has taken out, even though the map still holds the id.

Duplication already goes through copyOf/build. I want duplicates to get fresh ids, so copies record the id but build ignores it unless it is told to keep it. A defaulted keepIds flag on build passes through the recursion, reaching both the children and the plug-in edit and result groups. The empty groups made with createNode(kGroupArt) still get fresh ids. Only placeCopy, the entry point for art read from a file, builds with keepIds true. Before building, it rejects unknown types and layer copies, then resolves the place the same way new art is placed. I also add copyArt as the public counterpart to copyOf, so a writer can serialize a subtree along with its ids.

setArtId refuses an empty id with a bad-parameter error, and an id held by other art with not-allowed. Setting an art's current id again is a no-op success, which has to be checked before the collision test, or it would report a conflict with itself. artId is a plain read.

Files store styles by index, and art props already hold style indices, so I add styleHandle and styleIndex to convert in both directions. kNoIndex maps to and from a null handle. A bad handle, or any generation other than 1, gives kHostStaleHandleErr. Loading also needs HostCore to adopt a prebuilt document and register plug-in groups the file names before any plug-in does. That lives elsewhere.

Tests should cover the following. Fresh ids are unique and prefixed by type. Duplicating art yields new ids. placeCopy keeps free ids and renames clashing ones throughout the subtree, including the plug-in groups. setArtId accepts a no-op, rejects empty ids and collisions, and moves the old id so artById stops finding it under the old name. artById returns null after undo removes the art and finds it again after redo with the same id. After a node is finally freed, its id becomes available again.